Two small defects in the engine-table code make it misleading to read. The comment on `addPlugin` refers to a row `count` that the function never receives. In `writeEngineRows`, the last row of the target area is cast to a signed 16-bit type before it is stored in a row field. The comment and the cast should both match what the code actually does.

`addPlugin` takes `fileRow`, `addIn` and `name` pointers. It clears `fileRow` with `EngineNameChars` bytes and returns whether the file is kept. There is no `count` parameter, so the comment about "row `count`" is left over and wrong. I am rewording it to say the function fills one row of the tables and returns true when the file is kept. That is what the signature shows.

In `writeEngineRows`, `rwLast` is computed as `rwFirst + n - 1` and cast to `std::int16_t`. The neighbouring `colLast` is cast to `std::uint8_t`, so the row field is probably unsigned 16-bit. A signed cast gives a value above 32767 a negative intermediate and probably draws sign-conversion warnings. I am casting to `std::uint16_t` so the cast matches the field. The bits stored are probably the same either way. A test should pin that writing `n` rows ends at `rwFirst + n - 1`, ideally for a range that starts high enough to pass 32767.